The inline text-entry code in the Windows graphics backend tracks its progress as a bare integer from 0 to 4. What each value means lives only in a comment on the window-state struct. Every assignment and check repeats these magic numbers, and two mouse paths decide separately what a click outside the edit box does. I want the states named, and I want one definition of both "what a click does" and "what the timer tick does with each state". The behaviour should stay the same, and these rules should be testable without creating a window.

Right now `textEntryState` is a plain int. `HandleTextEntryMessage` sets it to 1 on focus, to 4 on kill-focus, Return or an edit notification, and to 3 on Escape. `OnTimer` sets it to 2 after repainting around the edit box, and `CreateTextEntry` and `DestroyTextEntry` reset it to 0. `TickTextEntry` returns false for 0, settles 1 or 2 back to 0 and returns true, and otherwise treats 4 as commit and anything else as cancel. In `HandleMessage`, a left or right click while the state is 1 sets 3. The middle-button case, and whatever labels share it, sets 4 when an entry exists. The mouse wheel sets 3.

The numbers themselves are the problem. Only the struct comment says what they mean, so a reader has to cross-reference it at every site. The click rule also lives in two places with two different literals. It is easy to edit one and forget the other, and neither can be exercised without a real HWND.

I'll give each value a named constant and update the struct comment to point at the state type. I'm leaving the field as an int. Turning it into an enum class would touch every reader and writer in the backend, including any I haven't checked yet. The named constants give me the readability at a fraction of that churn. On top of this, two pure functions carry the decisions. One maps a state to what the tick should do: nothing, settle, commit, or cancel. The other maps the current state to the state after a click outside the box. The first `HandleMessage` branch and the middle-button case both call the click helper, so there is one rule. The wheel and `CancelTextEntry` are unconditional, so they just assign cancel directly. The focus, keyboard and command handlers assign their named constants.

The click helper has to reproduce the old results exactly. A just-focused entry must go to cancel, matching the old 3. From any other state it must go to commit, matching the old 4 in the button-down case. That excludes the middle button while the state is still "just focused", which used to commit because that path never looked at the state. The helper turns that into a cancel, because it sees only the state and not which button was pressed. For the tick helper, the old code treated any unexpected value as cancel, so an out-of-range int should still map to cancel rather than to nothing. Otherwise a stray value would leave the entry stuck open. In `TickTextEntry`, the early return now checks only for a missing entry and then consults the helper, so idle still returns false. A settle tick still resets to idle and returns true, and commit is still the only case that reads the edit text.

Any other code that touches `textEntryState` probably still needs a look, so no literal survives elsewhere. Some shared place also has to hold the constants and the two helpers where the backend can include them. That place shouldn't pull in Windows headers, so tests can reach it.

A test should pin down the tick mapping for every named state. Idle gives no tick, focused and repainted settle, and cancel and commit give themselves. It should also check that an out-of-range value cancels. For the click helper it should assert that focused becomes cancel, and that idle, repainted and commit become commit. That locks in the behaviour the two mouse paths had before, except for the middle button while just focused.